Every update run re-downloads every source page in full, even when nothing has changed since the last time the same keywords and item limit were matched against it. Nothing is remembered about each source's run: which page answered, how large it was, when it started and how long it took, or how recent its items were. We want unchanged pages to be skipped through conditional requests. We also want a per-source history kept after every run, so the run report can say how each source has been doing. Neither should ever make a run fail.

Today `collect` takes the adapter's output and passes it to `detail::handle_output` with the item callback, the keyword cache and the store limits. It then copies the network failure class (only when there is an error message), the HTTP status and the failure kind onto the `SourceResult`. `fetch_all_sources` builds the keyword cache and the store limits, starts every adapter on `AdapterThreads`, and logs each result. Nothing is stored about the run itself. Each adapter always asks for the full page, because its `SourceClient` knows no validators.

The validators of pages read in full before have to come from the store. They are only meaningful for the same matching conditions, so I key them by a basis built from the current keywords and `max_items`. If the keywords or the limit change, a 304 would otherwise hide items that now match. I load them once per run with a `db::BusyWait` bounded by `store_wait` and the cancel flag. A failed load only logs and falls back to fetching everything. I hand the map to `AdapterThreads::use_validators` before any adapter starts, so every thread can read it without locking.

In `collect`, an answer of `not_modified` takes its own path. It runs `handle_output` with empty output and no callback or keywords, because there is nothing to match and nothing missed. It sets `result.not_modified` and carries the HTTP status. It does not copy a failure kind or network class, since a 304 is not a failure. On the normal path I first note the items' dates into a `RunFacts` via `note_item_dates`, because the output is moved into `handle_output` afterwards. Then I attach the facts to the result. On both paths the facts also get the answer's index, URL, body size and validators, plus the start time and duration from the call. The exception path gets those too, except the validators: a failed read must not store validators that would later turn the next request into a 304 for a page we never processed.

After each source, `fetch_all_sources` stamps the source id and `max_items` on the facts. It fills in a Japan-time start time when there is none, for example for an entry with no adapter. It then records the run with `record_source_run` against the same basis. I bound that write by `store_wait`, but with a zero deadline when the source's items already hit a locked store (`store_failed_count > 0`), so one locked store does not cost the source twice. Any exception is logged and swallowed. The history only serves the health view, and losing it must not cost the run anything.

Other pieces have to change alongside. `AdapterCall` gains `not_modified`, the answer, the start time and the duration. `run_adapter` times the adapter and reads these from the client. `SourceClient` sends the known validators and refuses later requests once it sees a 304, so a fallback page never replaces an unchanged one. The GUI report should probably show a health section built from `assess_sources`.

Tests should pin several things. A 304 yields an unchanged result with no matching and no error. The validators are reused only under the same basis. A failed load or record leaves the run's results intact. A failed adapter records no validators. The report text includes the health section above the per-source lines.